When I prepare a publication or export, whether a person is treated as living is decided only from their dates and those of their relatives. Sometimes that guess is wrong. A very old person with no death date gets hidden, or a recent one who has died does not. In the complete record window I want to say by hand that this person is living, dead, or to be judged by the dates. The choice should win over the dates, be undoable like any other edit, and be off when the record cannot be changed.

Today the summary page of the complete record, built in creerResume, holds the read-only text view, then the note label and its editor. Nothing in it says anything about living or dead, and remplirListes only fills the text and the lists from m_contenu. The rest of the chain is coming with this work. ContenuFiche gains an optional vivant, and the actions interface gains marquerVie, which writes through the store and so becomes one history entry. The form reads any marked state back, but only when the stored fingerprint still matches the record. The window only needs to show the state and send the user's choice.

A checkbox cannot express three states cleanly, so I'll use a combo box with three entries: by dates, living, dead. It goes between the text and the note, with a label whose buddy is the combo. It is disabled when the record is read-only or there are no actions. I connect to activated rather than currentIndexChanged, so only a user's pick triggers a write. I also block signals while remplirListes sets the index, because filling the window after every change must never start another command. Index 0 maps to nullopt, and index 1 maps to true. The choice goes through commande and appliquer so the refreshed content comes back like any other action.

The test should open the complete record for someone born in 1950, pick "dead" and send activated. It then checks that presumerVivants no longer counts her as living. After Annuler, the dates apply again and she is living.